On the federation screen, the name and approval buttons do nothing when clicked. Players cannot rename their federation or check its approval from that screen. Both buttons should open their screens, the same way the sponsors, logo and network buttons already open theirs.

Right now the frmFed constructor wires on_click handlers for cmdsponsors, cmdlogo, cmdnet and cmdback. cmdname and cmdapproval have no handler, so pressing them does nothing. The screens they should open, frmFedName and frmApproval, probably exist already under business/, so the fix is only wiring. I'll follow the pattern the neighbouring buttons use. I add cmdname_Click and cmdapproval_Click, declare them in the class next to cmdnet_Click, and register them in the constructor before cmdback. Each one just calls forms::load on its form. Unlike cmdnet_Click, neither needs to set any static state first, such as an editor flag, though it is worth checking that frmFedName doesn't expect one. I also include both form headers in alphabetical order.

The smoke test that walks the game and checks screenshots should now also expect shots for the approval and federation-name screens, 7c6-frmApproval.png and 7c7-frmFedName.png, plus 7c5-frmTopSellers.png. Each should exist and be larger than 1000 bytes. The walk script needs a look to make sure it actually clicks through to these screens.